The analyzer's CoNLL-U and JSON output only say how many readings a word has. Nothing marks which reading the sentence analysis actually settled on, or which other words that reading agrees with or governs. For "Gallia est omnis divisa in partes tres", a downstream user cannot tell that "partes" is taken as the accusative governed by "in". Finite verbs and perfect infinitives also lack the UD Aspect feature that Latin treebanks expect.

Wanted:
- CoNLL-U shows the chosen reading for each word, with its links in MISC.
- JSON flags the chosen reading and lists each word's links.
- Verb features carry Aspect as UD does for Latin.

Right now the end-to-end CoNLL-U test only checks that "Gallia" has some `Analyses=` count, that "est" has the plain Mood/Number/Person/Tense/VerbForm/Voice feature set, and that "in" is an ADP. The test name says the line shows "the likeliest reading first". That is a per-word ordering, not a decision made over the sentence. The exporter's `reading_json` has no notion of a choice, and `shown_readings` merges duplicate readings by their JSON alone. A token's chosen index therefore never reaches the output, and a user reading the CoNLL-U file cannot see the result of the sentence pass.

The need is to expose that choice. In CoNLL-U, the printed line should be the chosen reading, and MISC should gain a `Links=` entry naming the word ids it agrees with or governs. For Gallia I expect `Analyses=3|Links=2`, linked to "est". In JSON, each token should carry a `"links":[` array after its form, and the chosen reading should carry `"chosen":true`. I'd rather flag the choice in JSON than drop the other readings, because consumers still want every analysis. Separately, the tense feature should also emit Aspect, since UD writes Latin imperfect as Past+Imp and the perfect tenses as Perf. An empty name in the Aspect table has to mean "no feature" so the future gets none. That means `feat` must skip empty strings, not just code 0.

Deduplication is the main edge case. Two readings that differ only in principal parts or variant merge into one shown reading. If either of them was chosen, the merged one must be chosen, and `"chosen":true` must appear only once. So I keep the JSON without the choice as the merge key and add the choice when writing. Punctuation tokens carry no links. A token with no readings, such as "Zqx", should still print `_` and `Analyses=0`.

Other things follow from this. Token gains fields for the chosen index and links. That probably breaks brace-initialisation in other tests, which then need a helper or updated initialisers. The expected CoNLL-U features for "uenit" and for the perfect infinitive gain Aspect. The parse listing now prints a clause label such as "quis-clause" for relative pronouns, so the NoReadingTwice block changes with it. Those parts belong to the sentence analysis and still need a look. In the thread-order test I'll build file names from `home.path()` directly rather than through `home.file`.

The end-to-end test should pin down these points:
- Gallia's full MISC is `Gloss=Gaul|Analyses=3|Links=2`.
- "est" shows `Aspect=Imp` ahead of the other features.
- "partes" (id 6) comes out as NOUN 3rd-declension with `Case=Acc`, because "in" with the accusative governs it.
- The JSON run contains `"form":"partes","links":[` and a `"chosen":true`.

At the unit level, a token whose chosen index points to a duplicate of the first reading should have exactly one chosen flag, and that flag should sit before the plural reading.